Rebuilding the expression vocabulary from the codes section currently creates the phrase store and its word index directly over the existing files. If the build fails partway, whether on opening, writing or indexing, the old pair is already gone or only half replaced, and the program loses its expressions. A codes section that holds no phrases at all also produces an empty vocabulary without complaint. The old pair should stay untouched unless a complete new pair is ready. A codes section with no phrases should be refused with a clear message that says the old files remain.

Today BuildPhraseVocabulary parses the code lines and keeps only entries whose code is at least 1 and below kFirstListCode. It sizes the records from the phrase count and text bytes, then calls OpenNew directly on kExpressionStoreFileName and kExpressionIndexFileName in the target directory. The store writes in place. Every later failure therefore leaves damage: OpenNew failing for the index after the store is already made, a write error, or the indexing step returning a failure with IndexUpdateStatusName. The old pair is wrecked, or one file is new while the other is old. Nothing stops an empty phrase list either. The record count would just be 100 plus text_bytes/100, and the build would succeed with a vocabulary that silences every expression.

My plan is to build both files under temporary names beside the real ones and move them over only after both are complete and closed. I split the current body into two parts. Parsing stays in BuildPhraseVocabulary. The open/write/index work moves into a helper in the anonymous namespace, WriteTemporaries, which runs the same code against TemporaryName(name), meaning the name with ".tmp" appended. The ScopedVocFile handles live inside that helper, so by the time it returns the files are closed, which a rename needs. Then I loop over the two real names and call MoveFileOver from base/file_io.h for each. I need that header's include. If a move fails I return "Eroare înlocuire" with the path.

The other option is to write in a separate temporary directory, or to back up the old pair first and restore it on failure. Building beside the originals keeps the move within one filesystem, and it needs no restore path when the write fails. There is one gap I accept. If the first move succeeds and the second fails, the store is new and the index is old. That is narrower than today's window, but it is not fully atomic, so I should not claim more in the header comment than "replaces the old pair only when whole". The helper runs after the write, and I should check that MoveFileOver really overwrites an existing target on every platform we build for.

For edge cases, RemoveTemporaries runs after every write attempt, success or failure, and uses an error_code so that missing files are fine. That cleans up leftovers after a failed write or a failed move. Stale .tmp files from an earlier crash are a different matter. OpenNew appears to make files anew, but I still need to confirm it truncates or replaces an existing temporary instead of failing. The empty check comes before any file is touched. Its message names the code range 1 through kFirstListCode−1 and says the old files stay. The header comment needs updating to describe both behaviours.

Tests should pin down several cases. A codes section with no phrases in range returns a failure and leaves existing files byte-identical. A forced failure, such as an unwritable temporary or the index open failing, leaves the old pair intact and no .tmp files behind. A successful build replaces both files, returns the phrase count, and leaves no temporaries in the directory.